When a client of the automation server passes a relative file name to LoadFile or SaveAsPDF over D-Bus, the name is resolved against the server's current folder. The client knows nothing about that folder. The result is that a script run from its own folder cannot load "report.txt" or save "out/report.pdf" where it expects, and output can end up in the server's folder. Relative names should resolve against the calling program's folder. If that folder cannot be found, the call should fail with a clear message asking for the whole path.

Today the dispatcher converts the text argument with PathFromQ and hands it straight to LoadFile or SaveAsPDF. A relative name therefore resolves against the server process's working directory. LoadReport takes report text rather than a path, so it is unaffected. The fix is to work out the caller's folder and use it only for relative names. A name is relative when it is non-empty, does not start with '/', and is not an HTTP address (checked with IsHttpAddress). Addresses and absolute paths pass through unchanged.

To find the caller's folder, the server layer asks the bus daemon for the sender's PID with servicePid on the connection's interface, then reads /proc/<pid>/cwd with readlink. I add a ClientFolder method to the layer for this. It returns an empty string when anything fails: the sender is empty, the connection is down, the PID reply is invalid or zero, or the link cannot be read or is not absolute. For a relative name with no folder, I throw a TAutomationError naming the member and the file, rather than silently falling back to the server's folder.

LoadFile gets the folder joined to the name directly. SaveAsPDF is different because it truncates the path to 255 characters. If I joined the folder first, a long client folder would eat into that limit. So SaveAsPDF gets a second Folder parameter that defaults to empty. It truncates only the name the client gave, then prefixes the folder, and the over-limit check still applies to the given name. Existing callers keep their behaviour. The tests' Gdbus helper needs an optional working directory. The test starts the server in one folder and gdbus in another, loads "report.txt", and saves to "out/report.pdf". It checks that the PDF holds the report text in the client's folder and that the server's folder stays empty.